Programs running inside a session cannot tell which session they are in. A shell in session "fs" should see its name, and kiv should refuse to attach a session to itself from inside it, since the client would otherwise read its own output back forever.

Today openPty starts the command on a new pseudo-terminal with only the command, its extra arguments and the size. The child inherits the daemon's environment unchanged, so there is no way to give it per-session values such as a variable carrying the session name. I want the caller to pass a list of "NAME=value" entries that are added to the child's environment, or that replace a variable already there.

I'll add a trailing vector parameter with an empty default, so existing callers keep compiling and behave as before. Values supplied as full strings let the child side set them between fork and exec without any parsing. The header comment has to state the add-or-replace rule. The daemon code that calls openPty probably needs to pass the session name, and the client's attach path probably needs to check that variable. The end-to-end test should pin down that `echo $KIV_SESSION` prints the name. It should also check that attaching to that same session from inside it fails with "cannot attach session fs to itself" and exit status 1, and that the session keeps running afterwards.